Profiles can carry richer network conditions: jitter, packet-loss correlation, reordering and duplication. The profile editor gives no way to see or set them. Users need to type these values into the editor, see what is wrong with them when a save fails, and have them survive a save and a reopen. The section holding them should stay folded and out of the way for ordinary profiles. It should open by itself when the profile already uses these conditions or when one of them blocks a save. A profile that never had them must save exactly as before.

Today the editor view model handles name, speeds, latency, packet loss and DNS delay. Each optional condition has a text and a separate on/off switch, set through setField. The form data, the validation result and the profile already know jitter, packet-loss correlation, reorder and duplicate. loadProfile resets the save and delete flags and emits the change signals. saveProfile validates and returns early if the result is invalid, with no regard to where the faulty field sits on screen.

I don't want four more switches for conditions most people never touch. Instead the typed text decides. setsCondition trims the text and treats it as set only when it is non-empty and its decimal value is non-zero. So "", "0" and " 0.0 " all mean absent. Any other text, including something unparseable like "1,5", counts as set. That keeps a bad entry in front of validation so it gets reported rather than silently dropped. One member-pointer helper, setAdvancedField, writes both the text and its has-flag and goes through setForm, so the four setters in the header stay one-liners.

The folded state is its own property with its own advancedChanged signal, emitted only when the value really changes. toggleAdvanced flips it. On load the section opens if the profile reports hasRicherConditions, so a profile that uses them shows them. On a failed save I open it when any of the four advanced fields has a field error, because otherwise the error box would name a field the user cannot see. I still need to check that hasRicherConditions exists on the profile type and that the validator yields the jitter, correlation, reorder and duplicate messages. The header also needs the properties and message getters, and the QML needs a disclosure control and a card, probably named so a keyboard test can reach them.

A test should cover several things. Empty or zero text clears the flag, and a fault in a folded section opens it with the expected error lines. Valid values round-trip through save and reopen, and the reopened editor starts unfolded. Clearing one field drops only that condition. A plain profile opens folded and saves with unchanged conditions. A UI test should open the section from the keyboard and type into jitter. A screenshot scene for a profile with every advanced value set is worth adding too.